The screenshot program saves images of the main window and the small dialogs, but not of the new version/about window or of the options dialog. Both should be captured alongside the others so their layout can be reviewed, and a failed save should still make the run fail.

Right now main shows each form, calls QApplication::processEvents so layout settles, grabs it, and writes a PNG into the output directory. Each result is folded into `saved` with `&& saved` on the right, so every save is still attempted after an earlier failure, and the exit code becomes 1 if any of them fails. The version window and TForm_Options are simply never shown, so nothing in this run exercises how they look.

I'll add both after the string input, following the same show, processEvents, grab pattern. I'll build TForm_Version with girlDisabled false and startScreen false. That is the about mode, where BtnClose stays visible, so the capture shows the full dialog rather than the timed splash. TForm_Options takes window.Settings() and the same `files` the main window already uses, which keeps it consistent with the rest of the harness. No handlers need wiring, because nothing is clicked. The unit test already checks picture sizes and modes. Here the thing to confirm is that version-window.png and options-dialog.png both appear and that the exit status still reflects every save.